The main window reaches the program's parts through a large struct of optional callbacks that the program fills in with lambdas. Any of these callbacks can be left unset, and the window has to check each one before calling it. The program's side of that contract (opening a binder, silence schedule load/save, protection level, month reload, options applied, binder saved) should become a real, checked interface that the program class implements, so the window calls it directly.

Today TvlProgram::Connect calls InstallHooks, which fills RMainWindowHooks with lambdas. These cover OpenBinder, LoadSilenceSchedule, SaveSilenceSchedule, SilenceProtectionLevelNow, ReloadCurrentMediaMonth, BinderSavedOrOpened, OptionsApplied, ViewRecordings and VertTimelineFeatureMoment. The window tests each std::function before calling it, for example FHooks.SilenceProtectionLevelNow in the Silence menu's aboutToShow handler. The struct also carries hooks nothing fills here, such as the resize-start and resize-end pair driven by FResizeEndTimer. That is loose: nothing in the compiler ties the program to the window, and a forgotten assignment fails silently.

I'll have TvlProgram derive from a TProgramLink base as well. It overrides OpenBinder, which stays public but becomes an override and so is no longer a plain member, plus the silence, month, options and binder-saved calls. Their bodies move out of the lambdas into members. Connect hands over `this` through Window.SetProgramLink, and InstallHooks goes away. The window now holds a single FProgram pointer and checks that it is set, not each hook. The RMainWindowHooks struct goes, and with it the resize-settle timer and its constant. The timeline-side hooks, ViewRecordings and VertTimelineFeatureMoment, probably belong to the timelines object now, which still needs checking. Connect also wires FTimelines' bookmarks-changed callback to FTracks. A test should confirm that the Silence menu caption reflects the schedule level, that the caption falls back to level 0 when no program is linked, and that OptionsApplied pushes the new audio settings.